The transfer tests keep the late-answer cases in a test of their own, ALateAnswerIsNeverTakenForAnotherRecord, beside the EveryEnding table. The two copy the same loop, differ only in a few settings, and check slightly different things. The separate test never counts the records the device received. It also assumes the whole image is accepted and the run completes. Fold those cases into the EveryEnding table so every ending of a transfer is described and checked in one place, the same way. That keeps the suite shorter and makes it easier to see which endings are covered.

Today EveryEnding runs a table of cases. Each case gives the record sizes, a fault string, the failed tries, what is shown, the ending line, the received count, the accepted count and the final simulated time. ALateAnswerIsNeverTakenForAnotherRecord runs its own smaller table against a fixed image of records {6, 13, 30}. For every case it sets `storeMs = 20`, builds the expected output with `TransferLines(image, c.failed)` plus `kCompleted`, and checks `Accepted()` against the whole image and `NowMs()` against the expected time. The only setting EveryEnding lacks is the store time.

So I am adding a `std::uint32_t storeMs` field to the case struct, placed after `faults`, and setting `settings.storeMs = c.storeMs` in the loop. Every existing case gets 0 there. I am assuming 0 is what `DeviceSettings` uses when nobody sets it, and that needs a check: if its default is something else, the old cases would change timing. Another option is to keep the second test and only share a helper for the loop. That still leaves two tables for one question, so I am not doing it.

Each of the three late-answer cases moves over with records {6, 13, 30}, a store time of 20, its fault string, and its failed tries. Each also gets an empty `Shown`, `kCompleted`, and its millisecond total unchanged. The two "busy with the first record" cases need a received count. Record 0 is tried twice and the refused record is tried twice, and the other record is tried once, so the count is 5. For "answering the search late", only record 0 is refused once, so the count is 4. All three accept 3 records, which matches the old check that the whole image was accepted.

The timing sums need care. A try of n chunks takes n ms of pauses plus 20 ms of storing. Busy for 7 s on the first record, the device answers the first try at 7022 ms. That is after the 5002 ms wait has run out, so the second try takes the 7022 answer, and its own answer arrives at 7042 and is set aside. The remaining tries then add 22 or 23 ms each. The search case starts at 701 ms, when both identification answers arrive; the first is taken by the second request and the other is set aside. I am keeping the totals as they are, since the timing model does not change.

The explanatory comment goes with the cases, trimmed into the table's style. Wrapped lines such as "twenty silences" need reformatting so they stay within the line limit once the new field is added. The expected output in the loop already includes `c.shown` and `c.ending`, so the merged cases just pass the empty `Shown` and `kCompleted`.

What the merged test should pin down is that a late answer and a retry's answer stay with their own record. A refusal must fall on the record that was refused, which then comes again. The received count now checks how many tries the device received in all, which the old test did not check. The final time shows that a late answer is set aside and not counted a second time.